When a mass is placed in the grid again and stays in the same cell, only one case is cheap today: the mass is already the last entry there. The common case is different. The mass being handled is usually the first entry of its cell, and that case goes through the general take-out-and-append path, which costs more than it needs to. I want that case handled directly. The cell's entries, its group summary, its ordering bookkeeping and its linked list must end up the same as the general path would leave them.

In `TMass::PlaceInGrid`, when the mass stays in its cell, there is one shortcut. If the mass is already the last entry of the index cell, the code returns and calls `Regroup` only when the stored group differs from `colGroup`. Every other position falls through to the general path, which takes the mass out of the index and appends it again. Each mass is handled in turn, so the one being placed usually sits at the front of its cell. That makes the general path the common one, even though the result is only a rotation: one entry moves from `begin` to the end.

`IndexAppend` already does the two things such a rotation needs, but inline. It makes room when `end` reaches `cap`, either by sliding the live range down to offset zero or by doubling the capacity with a floor of 16. It also counts a "descent" when the last stamp is larger than the new one, and puts the cell on `unsorted_` the first time. I'll pull these out into `MakeRoom` and `NoteDescent` as private members of `TPhysics`, declared next to `IndexAppend` in the header, so the new shortcut and `IndexAppend` share them instead of keeping two copies. I'm not putting the rotation inside `IndexAppend` or `Unindex`, because the point is to skip the general removal and the recomputation of the cell's group summary.

The shortcut applies when `cell.data[cell.begin]` is this mass and its stored group equals `colGroup`. The entry, the set of groups and the count then stay the same, so `only` can be left alone. Because the mass is not last, the cell holds at least two entries, so reading `begin + 1` is in bounds. The descent bookkeeping has to stay exact. If the leaving entry's stamp is greater than its successor's, that descent disappears and `descents` drops by one. After appending, a new descent appears if the current last stamp is greater than the entry's. I copy the entry into a local before `++cell.begin` and `MakeRoom`. Once `begin` has advanced, `MakeRoom` may memmove the range down, since `begin > 0` and the size is below `cap`, so any pointer into the array would go stale. `GridChanging` must run first, as it presumably does on the general path. The mass's `gridlink` also has to move to the back of the `TList` from `Cell(gx, gy)`, so the list order keeps matching the index order.

A point I want to confirm: when `descents` falls back to zero, the cell stays listed. `NoteDescent` only pushes the cell when `listed` is clear, so it is never queued twice. Whatever drains `unsorted_` probably handles a cell that turns out to be sorted already, but that needs a look.

Tests should compare this shortcut with the general path on the same starting cell. They should check the entry order, `begin`/`end`/`cap`, `descents`, `listed` and membership of `unsorted_`, and the order of the `TList`. Cases to cover: a front entry whose stamp is larger than its neighbour's, one whose stamp is smaller, a rotation when `end == cap` with `begin == 0` (which forces the range to slide down), and a front entry whose group differs, which must still take the general path.